Today, searching or summarising an archive means reading every record into memory first. With a large archive, such as 100,000 records of 3,990 bytes each, that is hundreds of megabytes held at once just to filter a few lines. Search, summaries and the benchmark should go through the file with memory bounded whatever the archive's size. Tests must still be able to feed records from memory.

Right now `LeggiTutte` sizes a `QVector<TSchedaPagina>` to the full count. It then reads the file into it in blocks of 1024 records. Callers such as `schedeArchivioEditore`, `righeRiepilogo`, `posizioniDellaRiga` and the benchmark's `leggi` all take that whole vector. So peak memory grows with the archive, even though each record is looked at once and then dropped. I'll have `TArchivioPagine` walk the file and hand each record and its 1-based position to a visitor. It will reuse one buffer of 256 records, which keeps the system calls few and the block small. `LeggiTutte` stays, built on the walk.

Search and summaries shouldn't depend on the file class, so I'll make them take a walk as a callable. `percorsoDi` wraps an in-memory vector so tests keep working. `archivioEditore` returns a walk that opens, visits and closes on each run. `posizioniDellaRiga` can no longer index back into a vector, so it has to return the matching records along with their positions. `righeRiepilogo` appends to a list the caller owns, so lines added before a mid-walk failure survive. Tests should check that positions start at 1 and stay in file order. They should also cover a walk across a block boundary, an empty archive, and a short read that throws after some records were already visited.